Rebuilding the collision tree of a big mesh costs too much. Each time a mesh is flagged for a fresh tree, the old tree is thrown away. The new one then fills brand-new allocations for its triangle, vertex and box lists, grows those lists one element at a time, and copies them from the builder into the mesh. For large, frequently rebuilt meshes this means repeated page faults and copying. I want a rebuild to be cheaper in memory traffic, and the resulting tree must stay exactly the same as before.

Right now TColTree::TreeCheck makes a fresh CollisionMeshBuilder after resetting c_col_tree. AddSurface push_backs every triangle and vertex, and CollisionMesh is built from a const builder reference, so it copies both lists. The old mesh's vectors are freed just before the new ones are allocated at the same sizes. That is wasted memory work. The tree build also keeps a scratch list of the triangle centres, shared across calls.

My plan is to let the builder take over the old mesh's storage. I'll give it a method that swaps in the old mesh's tris, verts and tri_boxes, clears everything, and drops the old root, so the stale mesh is left empty and hits nothing. I'll add a rvalue constructor on CollisionMesh that moves the lists in instead of copying them. A spare_boxes list carries the box storage over. The shared body goes into a private Build(). In TreeCheck, I'll size both lists once from the surface list, clamping each no_tris and no_verts to what the arrays actually hold, and AddSurface will resize once and write in place. Build scratch (per-axis ranks, sort keys) also becomes shared storage, which widens the non-reentrancy note in the header. This needs the builder to reach CollisionMesh's lists, so it needs friendship or public access, which still needs a look. CollisionMesh also needs a forward declaration before the builder.

The tree must not change. A test should build a reference tree with a plain stable_sort at every node and compare boxes, triangle lists and children node by node. It should cover grids full of tied centres, meshes that straddle the origin, and +0 against -0, which must tie and keep their list order.